Long operations such as preparing and burning an exam CD leave no trace of how long they took or whether they succeeded. Support needs a log entry for each of these steps. It should record the duration and mark a failed burn, so that slow or failed workstations can be diagnosed.

Today prepareInBackground hands the work to RunInBackground and returns its outcome, and burnPreparedCd opens a BurnWindow, runs it modally and reports window.burnSucceeded(). Neither step writes anything to a log. I want a scoped timer from Log.h, TimedAction, placed where each step begins. The operation then gets logged with its duration on every exit path without extra bookkeeping, and the same pattern can go around the print and image-export background runs elsewhere. In prepareInBackground the timer covers the whole RunInBackground call.

In burnPreparedCd I start the timer only after the early return for an outcome with an error, so a preparation failure is not counted as a burn. A burn that does not succeed, whether from a cancel or an error, calls timed.fail with "pas de CD gravé" before returning. The labels must not include the patient name, because the log goes to support. A test should pin down that a successful burn logs a success and an unsuccessful one logs the failure reason.